When drawing a new key, DrawKey must give a number above every key already stored. That includes keys written through another Table object on the same table and rows that the current filter hides. The local-database path should also not build query text that only the server path uses.

Today DrawKey resolves the key column, then builds the table name and a "SELECT max(...)" statement before checking db.isServer(). On a non-server database it returns early with table.greatestValue(key.column) plus one, clamped to the minimum and passed through checkedKey. So that query text is built and thrown away on every local draw. I move both declarations below the early return, so only the server path, which works through the sequence and catches up past the max, builds them. The local result stays the same: the same greatestValue call, the same std::max with minimum, the same checkedKey.

The larger promise is that drawn keys pass every stored key, and this reordering does not change that by itself. Whether greatestValue ignores the table object's filter and sees rows posted through a second object still needs a look. I extend the DrawnKeysPassEveryStoredKey test to pin it down. It opens a second Table on "People", posts IdNr 600, sets a filter on t for IdNr 1, and expects the next drawn key to be 601.